Every engine test file repeats the same preamble: error and gtest/MPI includes, the standard headers, and using-declarations for the world-rank and share helpers. Several also define their own error-code-catching helper. Collect this boilerplate in one place so tests stay consistent and are easier to add.

Today nearly every engine test file, this moments test among them, includes engine/error.h, virda_test/ranks.h, virda_test/shares.h, gtest, mpi.h and cmath, cstdint, cstring, limits and vector. It then pulls in virda::engine and names world_rank, world_size and same_bits one by one, with uneven_share in some files. Other files each carry their own code_of, a lambda in some and a template in another, and a few write the try/catch out inline. I want one shared test header that makes these includes and names available through a single namespace, engine_test, and that also supplies code_of. Each file then includes that header and writes "using namespace engine_test".

For this file, only moments.h, isa_paths.h and random still need to be listed. I need to check that engine_test really re-exports everything used here, including std::numeric_limits for the nan and inf constants. Any leftover local code_of in other files has to go so it does not clash with the shared one. No behaviour changes, so the existing tests should still build and pass on every rank count.